The access outdata builds its permission-info attribute-list handle by hand: it creates an empty list handle, resolves it and copies the info in. If the resolve step fails, callers still get a handle, but to an empty list. It should either hand out a handle to a full copy of the info or no handle at all. That handle should be made once and freed with its owner, in a form other handle owners can reuse.

Today `permInfoHandle` runs a `std::call_once` that calls `azn_attrlist_create`, then `azn_handle_resolve`, and assigns `*info` into the resolved list. If the resolve returns null, the copy is skipped, yet `permInfo_ = h` still runs. The caller then gets a valid-looking handle to an empty list. The destructor frees it with `azn_attrlist_delete`. The cause is the create-then-fill order. Building the copy first and registering it with `azn_registry_add` in one step avoids it: a handle exists only when the copy does.

I am moving this into a small `AznListCopyHandle` next to the registry. It holds the once flag and the handle, and its destructor calls `azn_registry_remove`. The outdata then needs no destructor and no `<mutex>`. The header includes the registry header, where the class still has to be declared. Out of memory is caught inside the once-lambda, so the flag is set and no retry happens later. Tests should check three things: repeated calls return the same handle, its contents equal `info`, and after the owner is destroyed the handle no longer resolves.